The cross-section search (dimensioner) and the roof-beam optimiser (optimer) rank variants only on the three ordinary verdicts. Users cannot ask that every variant also pass the stricter check or a fire requirement. Both commands should accept --skaerpet, --brand (minutes) and --sider (exposed sides). With those options, only variants that also pass these checks are offered.

Today DimensionerKommando and OptimerKommando fill TTvaersnitsValg and TAaseValg with AlleKlasser and Priser only. The option structs are changing so that Supplerende is a plain TSupplerendeValg that defaults to IngenSupplerende, with no prebuilt function or name string. The search itself turns that value into a check through SupplerendeKontrol, and into the heading text through SupplerendeKravTekst. So the command layer only needs to read the flags into that value. Both commands want the same parsing, so I put it in one helper, SupplerendeKrav, rather than duplicating three option reads.

The helper starts from IngenSupplerende, so --sider falls back to that constant's default of 3 when only --brand is given. --skaerpet is a presence flag. --brand and --sider are parsed with std::stoi. A non-numeric value will probably throw, so that may still need a look. --sider without --brand changes nothing, because SpoergerSupplerende only looks at Skaerpet and BrandMinutter > 0. Tests should pin these cases: no flags leaves the search unrestricted, --brand 30 alone yields R30 with 3 sides, and each command passes the parsed value through.